Several statements in the data-safety tests do not match the project's formatter output. A few run past the column limit, and others are wrapped in a way the formatter would redo. A formatting check over the test sources therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. The test logic, the commands they run and the expectations they check must stay exactly as they are.

Four assignments in the DataSafety tests are laid out differently from what the formatter produces. Two of them are single lines that are too long. One is in ImportingAgainStoresOnlyWhatIsNew, where `dry` gets the result of a RunSarnlink import dry run. The other is in AnImportRunIsListedAndTakenBack, where `dry` gets the result of undo-import with a stamp. Both probably go past the project's column limit, which looks like 100 judging by how the neighbouring lines wrap.

The other two are RunShell calls in AFullDiskLeavesTheOldFileWhole and AnImportWaitsForTheDiaryThenGivesUpClearly. They are already split, but the continuation lines are aligned under the opening parenthesis. In the second case that alignment pushes the last line too far right. The formatter prefers to break right after `=` and indent the whole call on the next line, so these two get reflowed the same way.

I could shorten these statements some other way. I could pull the command string into a named local first, or split the concatenation across helper variables. Either would change how the tests read, and a pure layout fix should not do that. The simplest and least surprising option is to accept the formatter's own output: break after the `=` and let the argument list continue on indented lines. That keeps every string literal, every Quote call and the concatenation order exactly the same. The shell strings themselves must not change. This matters most for the ulimit/trap prefix and the `; status=$?; wait; exit $status` suffix, which decide the exit status the tests check. Splitting happens only between `+` operands and never inside a literal, so the text passed to the shell stays byte for byte the same.

No behaviour changes, so no test needs to be added or adjusted. The check is that the test binary still builds and the same DataSafety cases still pass with the same statuses and messages. Running the formatter over the file afterwards should then leave it untouched. Other files in the project may have the same overlong lines. Whether they need the same treatment still needs a look, but it is a separate question from this file.